The opponent edge-rule test only checks an out-of-bounds unit on the near sides, at 3. Nothing checks that a unit beyond the far edge, past 290, is also turned back in. That side matters because the unit is pushed back before the check.

The table in TheEdgeLinesThemselvesAreInside places a unit with the player 20 further inside and says whether the edge rule turned it. It covers 4 and 290 as lines that count as inside, on both axes. It covers 3 as outside, but only on the low side of each axis. The far side has no outside case. The far side is probably where the unit is first pushed back 2 before the edge test, so a naive out-of-bounds value there could land back inside and prove nothing. I want to confirm the size and order of that push in the opponent code before I rely on it.

I am adding 292.5 on each axis, with the player at 272.5, and expecting the unit to be turned. After the push of 2 it sits at 290.5, which is still beyond 290. The fractional value keeps it clear of landing exactly on the line, so the case shows the rule still fires after the push. A comment on the cases explains this. The loop and the existing cases stay as they are, and no production code needs to change for this.